A control's hint can appear wrong in its tool tip. Hints that happen to look like markup are shown as formatted text rather than as written. For example, "<s> marks a sentence" can come out struck through, and "Tags such as <head> are skipped" can lose words. A hint containing "&amp;", doubled spaces or a line break can also be changed. This happens on ordinary controls and on the right button of a buttoned edit. Every hint should appear exactly as written, because hints in a corpus tool often quote tags and entities literally.

Qt's tool tip decides for itself whether text is rich, using Qt::mightBeRichText. It offers no plain-text mode. So a hint that is probably passed to setToolTip unchanged gets read as HTML whenever its first line holds something tag-like. A leading "<s>" strikes out the rest, and "<head>" swallows what follows. A "<p>" hint loses its doubled spaces and its newline, and turns "&amp;" into "&". The same route probably feeds the tool tip of a TButtonedEdit's right button, so both places need the fix. Both should share whatever helper turns a hint into tool-tip text.

Since the tip cannot be told "plain", the robust route is to always hand it text that is rich. That means escaping the hint and keeping its whitespace, either through pre-wrap styling or explicit breaks. Escaping only when mightBeRichText fires would also work. But then two paths must stay in step, and a plain hint would still wrap and collapse spaces differently from an escaped one. Always escaping keeps "Back" looking as it did, provided the markup adds nothing visible.

The test should observe what the user actually sees, not the toolTip property. It shows the tip with QToolTip::showText and finds the visible QTipLabel among the top-level widgets. It then reads the label's text the way the label would, as HTML if it might be rich and otherwise plain, and compares the result with the hint. The hints cover a plain word, a leading "<s>", an embedded "<head>", and a "<p>" hint with doubled spaces, a newline and "&amp;". For the edit, I take the last child widget to be the right button. That is worth checking against how the button is built. The test ends by hiding the tip so later tests start clean.